The PDF test helpers report words as "outside their box" when they are in fact printed correctly. Three things cause this. Only the "fi" ligature is turned back into letters, and only in the layout text, so "ff", "fl", "ffi" and "ffl" make words fail to match. A name broken at its own hyphen ("Nagy-" / "Szabó") is never counted as whole. The position tolerance is tighter than the real gap between how the printer places glyphs and how pdftotext measures them. The checks need to accept these correct prints so that the new tests of narrow scaled list columns can rely on them.

Today PdfToText returns pdftotext's output as it is, and only PdfText, the layout variant, replaces U+FB01 with "fi". Any other ligature the font produces, or any ligature in output read without -layout, stays a single code point. WordsOutsideTheirBoxes compares PdfWords' words against the document's texts, so those words can never match. WordsOutsideTheirBoxes is likely to be the first place this shows up, because it needs exact equality between the split text and a pdftotext word. I want ligature handling in one place: PdfToText itself. It should unfold all five Latin ligatures, U+FB00 through U+FB04, into their letters, so every caller gets the same result, and the special case in PdfText can go.

The second problem is hyphens. When the layout breaks "Nagy-Szabó" after its own hyphen, pdftotext sees two words, "Nagy-" and "Szabó". The present check looks for one pdftotext word equal to "Nagy-Szabó", so it reports a word that printed perfectly. I don't want to loosen it to "any substring found". Each piece must end at one of the word's own hyphens or at its end, and each piece must sit inside the box on that page. A small reachability array does this. reached[i] means the first i characters are covered by such pieces. From each reached position I try every end that is a hyphen boundary or the word's end, and the word counts as whole if the last position is reached. The unbroken word is just the one-piece case, so behaviour for ordinary words doesn't change. A word that starts or ends with a hyphen, or has several hyphens, falls out naturally. Words with no hyphen still need the exact match.

Third, the tolerance. The renderer places glyphs by the printer font's advances, while pdftotext measures by the PDF font's widths. Across a line these drift by some hundredths of a millimetre, and 0.05 mm is probably too tight once lists are scaled into narrow columns. A truly clipped text overshoots its box by at least a glyph, so 0.1 mm still tells the two cases apart clearly. I'll make the value a shared inline constexpr, kPdfWordToleranceMm, and not keep a local literal. The test AWordWiderThanItsBoxBreaksInsideIt currently hardcodes 0.05 in its own box check, so it should use the same constant and the two can't drift apart.

One alternative is to make PdfWords itself merge hyphen-split neighbours. That would change what every caller sees and would need guesses about adjacency and line order. Keeping the merging inside WordsOutsideTheirBoxes, where the expected text is known, is narrower and needs no geometry heuristics. I should also update the function comments. PdfToText's comment should mention ligatures, PdfText's can drop that note, and WordsOutsideTheirBoxes should state the hyphen rule.

There are edge cases to watch. A piece found on the wrong page or outside the box must not count, so the inner lambda still checks page, text and containment. A word whose pieces exist only in some other text's box on the same page is not accepted. That was already true for whole words, and I leave it alone. Replacing ligatures after decoding UTF-8 is fine, since each ligature is a single UTF-16 unit.

The tests should pin down the new column-fitting behaviour: "Dr. Nagy-Szabó Péter", the "1112" and "Budapest" cells, and long titles in narrow columns must print with no word reported outside its box. The invoice test of a line longer than a page should probably rely on these helpers reading ligature-bearing Hungarian text correctly too.